Detecting an archive's type opens the file for its header and then hands the same path to a separate resource-string service, which opens and reads the program file again, through a different route, just to get the version strings. On slow media every extra open and name query costs. The scan should open each archive volume once and not at all for an archive that has only moved. The test helpers need to follow that change, and they need to show how many opens, reads and bytes a scan asks of the in-memory file system, so tests can pin these counts down.

Right now DetectArcType takes the context and a path, opens a ByteSource, asks FileDosDate separately, and for an MZ image calls ctx.Resources().LoadStrings(path, 1, 4, 5). That resource service knows nothing about the open stream. In production it probably goes back to the OS by name. In tests it is FakeResourceStrings, which reads a map keyed by path. So the resource texts in a test never come from the bytes under test. The fuzzer fakes them too, through InputResources, which carves the texts off the input's tail. I want the strings read from the stream that is already open, with ReadPeStrings over the same source. Then the IResourceStrings dependency drops out of ArchiveContext entirely: its constructor takes just the file system and the bias.

In the test support file that means deleting FakeResourceStrings and its LoadStrings, removing the resources member from MemoryWorld, and building ArchiveContext with two arguments in MemoryWorld and FixtureContext. The fuzzer's World loses InputResources in the same way. After that, resource texts in tests have to live inside the PE bytes themselves. Any test that filled texts or checked loads needs rewriting, and I still have to look at which ones do.

To prove the scan does less I/O, the memory file system should count what it is asked for. I'm giving it a ReadTally with opens, reads and bytes. OpenRead bumps opens and hands &tally to BudgetedMemorySource. BudgetedSource counts after the underlying read, adding the bytes actually returned rather than the bytes requested, so a short read at the end of a file counts truthfully. The tally pointer is optional and defaults to null, so existing callers of BudgetedMemorySource keep working. The budget check still throws ReadBudgetSpent before anything is counted. A read refused for lack of budget therefore doesn't show up as a read.

Tests should pin several things down. A detection over a MemoryWorld should open each file exactly once. A moved archive should cost no opens. The scan fixture's counting file system checks the same per volume name. A PE with real version strings should still be classified from them.